Frozen values read from the simulated meter drift between reads. A freeze data block read with 0506FF02 does not match the same freeze read item by item (05060002 through 05061002). Load records also change while the meter clock keeps running, even though they stand for what the meter measured at a fixed past moment. A frozen or recorded value should stay the same every time it is read, so that a client can check a whole block against its separate items and get identical entries.

Today `EnergyUnits` takes `backSec` and subtracts `llround(backSec / 86400 * 500)` (or 5 for reverse energy). That makes the reduction a continuous function of elapsed time. As `MeterNow` moves on, `backSec` grows, and a frozen energy value creeps down between two reads. The instantaneous quantities have the same kind of problem. The power in freeze item 0x10 is computed at `Seconds(state) - back`, and `LoadBlock` computes `t` as `Seconds(state)` minus the distance from `MeterNow` back to `when`. Both depend on the live clock in floating point, so two reads a moment apart need not agree. Reading the 0506FF02 block and then its twelve items one after another is exactly such a pair of reads.

For energy, I want the reduction to change only in whole-day steps. Truncating `backSec / 86400` to an integer before multiplying does that, so the value holds steady within a day. For the measured values, the obvious fix of rounding `Seconds(state) - back` would still tie them to the live clock. I would rather use the record's own timestamp, `when % 86400`, as the time of day the meter measured. That depends only on `when`, so every read returns the same numbers. This probably assumes that `Power` and `Volts` are meant as time-of-day curves, which I should confirm, and that `when` is never negative, since `%` would otherwise give a negative `t`. `back` is still needed in `LoadBlock` for the energy part. The other freeze items should keep using the `EnergyUnits` path.

The test should read the 0506FF02 block once, then read each item from 05060002 through 05060A02 plus 05061002. It should format every reply and compare the text of the block's entries with the concatenated entries of the items. That pins down both the energy drift and the power drift in one comparison.